When the disk fills up partway through a table export, the export can still report success and leave a truncated file at the target path. A failed write should be reported as the usual "cannot write the file" error, and no partial file should be left behind.

exportTable writes through a QSaveFile so that the file appears whole or not at all, and it checks each block it writes. The file is opened with plain WriteOnly, so QSaveFile buffers internally. The last bytes are probably still in that buffer when commit() flushes it. If that flush fails because the disk is full, QSaveFile still renames the cut file into place, and our per-block checks never see the error. Opening with QIODevice::Unbuffered sends every block straight to the file, so our existing checks catch the failure. We then skip commit, and the temporary file is discarded. I prefer this to checking the result of commit() afterwards, because by then the truncated file may already sit at the target.

The test runs the export under testutil::SizeLimit of 200 bytes, which is smaller than the CSV the test expects. It asserts that ok is false, that the message starts with "Impossible d'écrire le fichier ", and, once the limit is released, that cut.csv does not exist.